In the PairCodes setup, building each lane's 5-bit code from a nibble plus its fifth bit is costly. Each vector builds a lane-index vector, broadcasts the high-bit word, shifts it per lane, shifts again and then does a bit select. This is a hot path. I want a cheaper way to set bit 4 in the lanes flagged by a 16-bit mask. It must still give identical codes on the portable path and on AVX-512.

Today, for each 16-lane vector, PairCodes fills a `lane` vector with 16 * (v % 2) + i. It broadcasts the low or high 32 bits of `block.high`, shifts right by `lane`, shifts left by 4, and merges the result with the nibbles through `select_bits(..., 15)`. The level table ignores bits above bit 4, so the leftover high bits do no harm. But that is a broadcast, a variable shift, a shift by 4 and a select for each half. On AVX-512 the whole operation is one merge-masked OR, with the bit word used directly as a __mmask16.

I'll add a per-Isa helper next to FieldLoad and LaneTest. Its generic version ORs `value` into lane i when bit i of `bits` is set, masking with `& 1u` so only bit 4 is set. The Avx512Isa specialization uses `_mm512_mask_or_epi32`. Bits 16 and up are ignored in both versions: the portable one shifts by at most 15, and the mask cast truncates. Because of that, the caller only pre-shifts `block.high` by lane0, or by 32 + lane0, and masks `nibbles & 15`. The caller must clear the nibble's upper bits first, since the helper only ORs. A test should compare the portable and AVX-512 results for random `bits` and `value`, including bits above 16. It should also check PairCodes codes for both v parities.